The updater checks a downloaded installer package only by its SHA-256 digest from the manifest before running it. When the build pins a signer, a package that is unsigned, changed after signing, or signed by another certificate should not be installed. It should be deleted, its version given up, and not fetched again.

Today the installer interface opens the package, holds the file open so it cannot be swapped, and hands back its digest. StartInstallation then goes straight on to starting the installer process. Nothing asks who signed the file. I will add a pure virtual query on the interface for the signer certificate's SHA-256 thumbprint of the package it already holds open. The check works on that open handle, not the path alone, so the file checked is the file installed. It returns nothing when the package is unsigned, changed after signing, or not trusted. It is only asked when the build pins some signer. If the signer is not pinned, the package is closed and deleted, the attempt and the refusal are recorded, the held package is no longer ready, and a status text is shown.

I also need to keep the refused manifest around, so the worker probably skips it until a newer manifest names a different package. That avoids a download-and-refuse loop.

The Windows implementation will use WinVerifyTrust without revocation, because that would need the network. It also has to clear the stored path wherever the handle is closed or handed off. The fake installer in the tests gains this method too, and the test setup moves into a shared helper.

Tests should cover these points:
- With no signer pinned, the signer is never asked.
- With a signer pinned and none returned, the file is deleted, the version is given up, and nothing starts.
- With a matching signer, the installer runs.